Every open/save dialog in the program is built by hand from its own OPENFILENAMEA struct and fixed char buffer. The bitmap import in this file is one of them, and it repeats the same setup and error handling as the others. I want that import to use the project's common file-dialog path so it behaves like the other dialogs and there is one place to maintain this logic.

Right now ImportFromBitmapFile fills a zeroed OPENFILENAMEA on the stack. It sets the owner, a "Bitmap Image(*.bmp)" filter, the "Open BIN File" title, OFN_HIDEREADONLY, and a MAX_PATH char buffer. It calls Ui().getOpenFileName and returns 0 on anything other than TRUE, then passes the raw buffer to OpenWithRetries. A shared helper in FileDialog_win.h, AskFileName, takes a dialog kind and an options bundle and returns std::optional<std::string>. Moving to it removes the duplicated struct setup. "No file chosen" also becomes an empty optional instead of a return-code comparison. I keep the filter, title, flag and MAX_PATH sizes exactly as they are, so the dialog looks and limits the same.

The options bundle has two MAX_PATH entries. I assume they are the buffer size and nMaxFile, but I still need to check the option struct's field order. I also need to confirm that AskFileName still goes through Ui().getOpenFileName, so the seam stays mockable. OpenWithRetries now receives a std::string. It probably already has an overload for that, but that needs a look. Tests should pin down two things: a cancelled dialog returns 0 without opening any file, and a chosen path reaches OpenWithRetries unchanged.